Nothing today shows what happens to the share when the server dies abruptly partway through an upload. A client upload is written in stages before it becomes a real file, and a crash at that point could leave a half-written file in the share, stale staging files in the server's state directory, or an entry in the object list. I want a guarantee, pinned by a regression test, that a server killed mid-upload leaves no partial file. After a restart, no staging leftovers should remain and the object list should be empty. Operators need crashes to be harmless to the share.

The server CLI tests run syncfolder-server as a child process and always stop it gently, with SIGINT, and then expect exit status 0. No test kills the process in the middle of an upload. Any crash-consistency the server has is therefore unpinned, and a later change could break it unnoticed. Uploads are staged in per-area work directories under the share's state directory, `Share() + ".sfstate"`, in files whose names start with "stage.". That is the layout I check. If the server places them differently, the test has to follow it.

To get a real mid-upload state, I send an SCMD_EVT_RECV_2 request for "/big" that announces a file size of 200000. I check the acknowledgement against the existing golden "upload_ack_file.hex". Then I send only six delta chunks of 8192 bytes. The declared length can never be reached, so the upload stays open, and whatever the server writes lives only in staging. I don't kill on a timer. I poll until exactly one staged file exists and its size is at least 6 * 8192. That makes sure the kill lands while data is on disk in staging, not before staging has begun. Then I send SIGKILL. I expect the wait status to be 128 + SIGKILL, and "/big" must not exist in the share.

For the second half I restart the server on the same share. Before that I unlink the old "port" file, probably because StartServer reads that file to learn the new port, and a stale one would send the client to the dead process. After the restart, no staged file may remain in any work area. "/big" must still be absent, and the tool's "list" command must print nothing, so that no object row exists for the aborted upload. I shut down with SIGTERM and expect exit 0. That also checks that the server handles SIGTERM cleanly, not only SIGINT.

The scan of the work areas needs a small helper built on opendir/readdir. I add the `<dirent.h>` and `<sys/stat.h>` includes for it and for the size check. The helper has to tolerate a missing "work" directory, or an area that cannot be opened, by returning an empty list. Right after the restart, an empty result is exactly what I want. It skips "." and "..", and it returns the area name together with the file name, so I can stat the staged file by its full path. The 32-character zero hash never gets verified, because the upload never completes.

One thing still needs a look on the server side. Its startup has to actually clear stale staging files, not just ignore them. If it doesn't, this test will fail on the leftovers check, and the cleanup has to be added where the state directory is opened.